The restart, "does nothing" and forced-overflow cases for the lesson live twice: once in the fake-face window tests and once, rewritten by hand, in the Qt window tests. The two copies have already drifted apart in names, steps and even which controls they try, so the same walk is not checked the same way in both. The expected Px and Qx after a restart are also typed in as bare numbers. I want these cases kept in one place, next to the lesson and turning tables, so that both suites walk exactly the same rows, and a new case only has to be added once.

In this file the restart, nothing and overflow suites each declare their own row struct and fill it inline with testing::Values. The restart rows' steps are built from a local kWholeLesson vector and a file-local operator+ that joins two string vectors. The restart test appends "saisyo" to the steps and runs it all in one call. It then checks Px and Qx against the literals 1647 and 7353. The Qt lesson-flow test has its own kWholeLesson as a QStringList and its own data tables. Its restart rows keep typed text in a separate column. Its "disabled control" rows differ from the nothing rows here, for example "keturon after katei" against "list_after_katei" with "down".

The cause is simply that the shared header only holds the lesson and turning tables, so the other cases had nowhere common to go. My plan is to move RestartRow, NothingRow and OverflowRow into that header with their rows. Each table gets an accessor in the same style as turningRows. This file then only instantiates the suites with testing::ValuesIn and keeps rowName for the names. Because OverflowRow points at int16_t members of FigureState, the header has to include the figure-state header and cstdint.

I will not carry operator+ over. A free operator+ on std::vector<std::string> in a header that every test includes would change overload resolution for anything else that adds two vectors. A named helper, wholeLessonAnd, that returns the whole lesson with more steps after it, says what it does and is used by the rows and by the printing test. In the restart test I can then run the row's steps first and "saisyo" as a second run. That needs no joining at all, provided the driver keeps its state between runs, which the nothing suite already depends on. The Px and Qx checks should read lessonRows().front() rather than literals, so a restart is compared with the first row of the lesson table. Probably that row holds the same values as the old literals, but I should confirm it.

On the Qt side, the data functions register one row per table entry by index, with the row's name, and the test looks its row up. The steps are converted to a QStringList, and "saisyo" is appended as a step. The typed text now comes from a "type:" step in the shared row, so the separate typed column goes away. The nothing rows include gamen, Label1 and Label3, which are not push buttons. So Form1Driver::click has to click any control by name, not only a button, and its comment should say so.

A click on a label lands at the control's centre, so where that centre falls matters more now. I will make pixelRect round each edge the way the window itself converts twips to pixels, and derive centre from that rectangle. That way the click point always lies inside the box the window actually lays out, even for small or odd-sized labels.

The tests should pin down that every row of the three tables runs in both suites under its own name. Restart should still equal a fresh start in state, list field, entry and enabled flags. The nothing rows should leave the state, flags and figure generation untouched, including clicks on the labels and the picture. The overflow rows keep their kakudo, fHenkaku and flag expectations after the error and after the repair.